Looking up the Arabic verb طرقت ("she knocked") offers طريق ("road"). Dropping the final ت leaves طرق, which is also the broken plural of طريق, so an unrelated noun shows up among the results. A perfect-tense ending should never lead to a noun through its plural. Misleading suggestions like this erode trust in Arabic lookups.

Right now, once the Arabic stripping yields a candidate, the code adds it with addHeadword(candidate, true). Then, for DictionaryId::Arabic, it runs every candidate through headwordsOfForm so that broken plurals map to their singulars, as in الكتب → كتب → كتاب. That step does not care what was stripped. When the stripped piece is the perfect's suffix ت, the candidate is a verb stem, and if it happens to spell a broken plural (طرق) we wrongly reach طريق. No noun takes that ت. Ta marbuta ة is a different letter, so feminine nouns are not in question.

I will skip only the broken-plural step when the word is exactly the candidate plus ت. The candidate itself is still added. I won't take طرق out of the plural data, because الطرق really is "the roads". I also won't stop stripping ت, because verbs need it.

For the test, I add طريق (glossed جاده) to the test database and a row pairing طرقت with طريق. That row is probably in the table of forms that must not reach the headword, which I should check. I also need to confirm that the plural data the tests use maps طرق to طريق, or the row proves nothing.